Today a MIDI controller can only tap the beat. Users want to learn a second message, the same way the tap message is learned, that marks the downbeat. The next tap after it then counts as the one, so the bar can be aligned from the controller and not only from the screen.

The abstract TapInput interface offers learn, isLearning, learned and setLearned for the strike message. Its signals are strikeAt, learnedChanged and portsChanged. Nothing lets an input report a second, distinct message. The filters underneath (TapFilter, used by the RtMidi tap and the JACK client) are gaining a Heard::one outcome, and that outcome needs a way up to Taps. So the interface gets a parallel set of pure virtuals: learnOne, isLearningOne, learnedOne and setLearnedOne, plus a oneMarked signal. Reusing learnedChanged would not work, because that signal means the learned message changed, not that the message arrived.

Every concrete input has to implement these. The JACK wrapper forwards to JackClient and connects oneMarked through. Taps persists the message separately, forgets it when no port is chosen, and reloads it at start. Tests should check that learning the one stores a message and stops it from striking. They should also check that the one message emits oneMarked and not strikeAt.